When two message-base objects, or two programs, have the same Squish area open, one does not reliably see what the other wrote. A new message can get a number that is already taken. Writing back the index can also put old records over ones the other side just changed, such as a hash updated when a message was marked received. After one side deletes or renumbers messages, a change made through the other side should still reach the right message by its UMSGID. A message that is gone should fail cleanly and leave the area undamaged.

Today `readAt` seeks and reads through the `File` stream. Whatever the stream read ahead earlier can still be served from its buffer, even after another program has rewritten those bytes. So `beginUpdate`'s call to `readBaseHeader` and `loadIndex` under the base lock can pick up old data. The second object then numbers its new message 1 when it should be 2. `endUpdate` also encodes every index record from `indexChangedFrom_` to the end of `index_` and writes them all back. Any record in memory that is older than the file's copy gets put back over the newer one. That is how another object's updated hash for message 1 would be lost when I change message 2.

The first fix is to flush before seeking in `readAt`. Flushing a stream that was read from discards its read-ahead, so the bytes come from the file as it is now. I prefer this to reopening files or adding cache bookkeeping in `File`, because every read under the lock goes through this one spot.

With reads now fresh, I could keep reloading the whole index on every lock. I would rather not pay that cost for each small change. I keep the base header as it was last seen and read it again. If its raw bytes are unchanged, no message was added, removed or renumbered, so index positions still hold. I mark the index stale instead of reloading it. `freshIndex` loads it in full when a caller needs all of it. `freshRecord` rereads a single record. If that record's UMSGID does not match the one in memory, the header misled us, and I fail with a read error rather than guess. If the header did change, `loadIndex` runs as before.

Because records in memory can now be stale, `endUpdate` must write back only what this lock touched. `markIndexChanged` gets a `toEnd` flag for changes that move records, and `indexChangedTo_` bounds the range. I call `setLength` only when the stream length differs from what the index needs, and I flush whether or not the write succeeded. `open` also records `sqdSize_`, probably so that growth of `.sqd` by another program can be noticed later. The callers of `markIndexChanged` and the paths that need the whole index still need checking, so that each one calls `freshIndex` or `freshRecord` first.

The tests should pin down several things. Numbering alternates between two objects and comes out as 1, 2, 3. After the other object deletes message 1, the first still counts three, and its header rewrite finds message 3 at position 2. The count then drops to 2 and the decoded area agrees. When a message is deleted behind the first object, `readMessage` fails with error 11, `rewriteHeader` fails with error 5, and the area still decodes with no problem. A hash changed by one object must survive the other object rewriting a different message, so that index 0 still holds the received-marked hash for "Joe".